PNG files are not recognised as pictures today. A ".png" name falls through to the plain file-info entry, so the window, `lcdpic info` and `lcdpic convert` treat a PNG as an ordinary file with no payload for the board. PNGs are a common source format and should be accepted like JPEG and BMP, with transparency composed over black and packed to RGB565. Converting for a panel of a different size or orientation should also become possible, by turning, fitting or dithering a picture to the panel at load time. That keeps a large picture from being decoded and packed at full size only to be replaced.

Today the class table in this file holds seven rows, from TFileInfo through the four BMP classes. ClassByName checks ".bin", ".jpg", ".jpeg" and ".bmp" in turn and falls back to TFileClass::FileInfo, so a ".png" name becomes a bare file-info entry. The header already gains a PngFile enumerator and a TPngFile class with its own Load. On this side I need to grow kClasses to eight with a TPngFile row, and add a ".png" check to ClassByName. I put that check after ".bmp" so the search order stays the one the header comment documents. A name holding both ".jpg" and ".png" still resolves as JPEG, which is what the order says.

For the panel path I want a creator that knows the target before Load runs. Then a JPEG can decode at a reduced scale and a kind's Load can skip packing a payload the fitting is about to replace. CreateFileInfo builds and constructs in one step and leaves no hook for this. So CreatePanelPicture does the same steps by hand. It opens the stream, classifies it and creates the row's entry with TConstructKey. If the entry is a TImgFile, it sets FFit to the caller's fit, then runs Construct. After that it clears FFit, so the entry never holds a pointer to the caller's fit, and calls FitEntry from picture_fitting.h. A non-picture entry is built as usual and returned unfitted. The convert command already checks the header and refuses non-pictures itself. Because it creates the key and calls Construct and sets FFit itself, TConstructKey, TFileInfo and TImgFile must befriend the new function.

One edge case: if Construct throws, FFit is left set on an entry that is then destroyed, which is harmless. Tests should check three things. A ".png" name classifies as PngFile and is listed as "TPngFile". A PNG built through CreatePanelPicture comes out at the panel size. Its FFit is null again afterwards.